Reading a file from a mounted disc image can end early. When the image reader hands back fewer bytes than the kernel asked for, the kernel takes that as the end of the file, and the rest of the file is lost. A read should fill the whole request unless the file really ends first.

Right now opReadBuf allocates size bytes and calls reader->read once. It returns -EIO on a negative result, and otherwise it sets the buffer size to whatever count came back. A FUSE read that returns short is taken as end of file. So when the reader stops at an internal boundary, which is probably a break in a file's extents or a limit on how much it handles per call, the file looks truncated to the user. I could try to make every reader fill requests completely. Looping here is simpler and covers any reader.

The loop keeps calling read at offset plus done, into the buffer at done, for size minus done bytes. It stops when done reaches size. It returns -EIO on any negative result, even if some bytes have already arrived. A zero return breaks out, so a true end of file still ends the loop. That last point matters: without it a reader that keeps returning zero would spin forever. A test should use a reader that answers in small pieces and check that a whole range across several pieces comes back. It should also check that a read past the end returns only the bytes that exist.